The Delete and Modify menu items are enabled by whether the shown word is non-empty, not by whether an entry is actually current. An entry read from a file with an empty word can be selected yet not deleted, and after a load or delete the menu still offers editing for a word that is no longer current. The menu should follow the current entry, and the search tests should expect that.

Today UpdateMenuState enables Delete and Modify when the shown word (m_strShownWord) is non-empty, and Add when the dictionary has a name. Two search tests depend on that. In SearchLeavesCurrentEntryAndShownTextsAlone, m_nCurrent is 1 but the shown word is never set through a selection, so Delete stays disabled. The test reads that disabled Delete as proof that a search left the menu alone. In AnEmptyWordFromAFileSelectsItsOwnEntry, selecting the entry with an empty word leaves Delete disabled, even though that entry really is current. I am moving the rule to the current entry: Delete and Modify are enabled only when m_nCurrent points at a live entry, meaning it is not negative and is below the count. The main-window case with name "d", current 1 and one entry expects them disabled.

In the first test, Delete would now be enabled because m_nCurrent is 1, so it can no longer detect a stray menu update. Instead I clear m_strName before calling UpdateMenuState so that Add is disabled, then set the name back to "d" before searching. If Add is still disabled afterwards, the search did not recompute the menu. The second test then simply expects Delete to be enabled. The load, open, new and delete paths probably need to forget the current entry and empty the panes, so the menu tests in the other suites follow the same rule.